When a run on device A starts while notes are still being saved, it waits on each of those notes in turn until its save settles. With many notes being saved, that holds a single run for seconds per note, so the run can take a very long time to return. A run should instead return promptly however many notes are mid-save, leave those notes for a later run, and still get every note to device B with the last text saved once the saving stops. No edit may be lost or conflicted along the way.

Today a run that meets a note still being written waits on that note before going on, and then on the next one. With twenty notes under constant saves, the run stalls for seconds on each. I want the run to skip such a note, say in its output that it is left for a later run, and carry on. A later run, set off by A itself once the saves settle, takes the note up. The alternative of a shorter or shared wait still ties the run's length to the number of notes, so skipping is the only form whose cost does not grow with them.

This changes what the test harness can assume. Its one-run helper, which the tests call `sync`, can now return with notes not yet taken in. So I keep that single run under the name `runOnce` and make `sync` repeat runs until the count of "left for a later run" lines in the daemon's output stops growing, with a cap for tests that save on while running. The save-in-progress cases on A are different. Their callback stands for exactly one run landing between emptying the note and rewriting it, so it must call `runOnce`. A looping `sync` there would run on against a note it is itself holding half-saved.

The new test starts a thread that rewrites twenty notes on A every 100 ms. It waits until at least two rounds are done, records how many notes have been left so far, makes one run on A, and checks that the count has grown. In other words, the run returned while leaving notes behind instead of blocking. After stopping the saver, it expects every note on B to hold the last round's text. B only triggers its own runs, because it is A's own later runs that must take the settled notes up.